In the card corner indices, the cup sign reads too small next to the other suits, while the other short signs sit a touch large. The corner signs should look optically balanced across suits, so a player can identify the suit at a glance whichever suit it is.

Right now paint_index translates to the index sign position and, for long signs, widens horizontally by kIndexWiden. It then draws the sign at kIndexLongSignHeight for long signs and kIndexSignHeight for everything else. That means Coppe shares one height with the other non-long suit, even though the cup's outline has a different visual weight than its neighbour's. One shared height cannot serve both, so I want a separate cup height of 15.0. I also want to trim the shared short height from 13.0 to 12.5 so the remaining short sign sits in better proportion with the cups.

I'll compute the height in a local variable and override it when suit is Suit::Coppe. Branching on suit directly is cleaner than adding another category flag next to long_sign. The override wins whichever way long_sign comes out, and the widen scale is left as is. Glyph size, sign position and the long-sign height stay the same. A render or snapshot test should pin down the corner index for each suit, with Coppe and the other short suit checked separately.